At startup, step 12 of the initialization is supposed to create the plugin's menus, separators and commands, placed as the general settings say and with their shortcut keys taken from the additional settings lines. Today none of this happens: the lines are read, then released without being used, so no menus appear.

In F_ApiInitialize, step 11 reads the additional settings lines into startup_shortcut_lines a second time, with the warning argument set to 0, only so the shortcut keys are available. Step 12 then goes straight to hv_StringsFree, so the lines are read for nothing and no menu or command gets defined. I mean to call a menu-definition routine from tools/menus.h between the read and the free. It gets the shortcut lines plus two values from ar_GeneralSettings, Setting16 and Setting8. Those names are unclear, but they probably say where the menus go, and passing them in keeps the menu code from reading global settings itself. The call has to come before the free, because it borrows the lines and does not own them.

I still need to check that menus.h declares the routine with a signature that takes the strings pointer and both settings. I also need to check that it handles an empty or missing shortcut list. A test should pin down two things: with known settings and shortcut lines, initialization creates the expected menus and commands with the right shortcuts; and the lines are still released afterward.